Building a selection for a book always uses a full select with columns: the record columns for word books and the full item columns for sentence books. A query that only needs the rows a mode picks, such as a count, or a query in another shape that loads items by number, has to repeat the "from … where" text or drag along columns it does not need. I want the row part of the word and sentence selections available on its own. It must bind the same (user, book) values and stay the same text as the full selects, so the two never drift apart.

Right now the word side already builds kWordItemSelect and kWordRecordSelect from the ZIDEZO_WORD_ITEM_FROM macro and then undefines it. The sentence select, kSentenceItemSelect, writes its "from Zidezo recite join TotalSentences … where recite.User_ID = ? and recite.BOOK_ID = ?" tail inline. The selection code I'm reworking needs just the rows of a mode, with no columns and no order. That covers counting due items, ordering by a key, and reading item rows by REFERENCE_ID. So it needs those tails as standalone strings.

Copying the tail into the other file would invite silent drift between the columns query and the rows query. Instead, inside this header I expose kWordItemFrom from the existing macro before its #undef. For sentences I introduce the same macro pattern, and kSentenceItemSelect concatenates it after the Relation_Count subquery. The full select then reads exactly as before: the string-literal pieces join into the same text. I also undefine the new macro right away so it doesn't leak into includers, as the word macro doesn't.

Both new constants bind (user, book) in that order, matching the params that SelectionRows starts with, so callers can append mode, category and letter conditions with "and …". The word rows string carries the library left joins, which the caller uses only when a category filter needs them, since those joins neither add nor drop records. A test should pin down that kSentenceItemSelect still returns the same rows and Relation_Count, and that counting via kSentenceItemFrom matches the row count of the full select for the same book and mode.